The test fake that classifies colours with a simple rule always goes through the image. It cannot act like a classifier that works from the colour index alone, and it never says that it does. So the pipeline path that classifies per colour without reading pixels cannot be tested. The fake needs an opt-in mode for that behaviour. Existing tests must keep their current behaviour.

The rule-based fake derives from ColourClassifierBase. It overrides only ClassifyImage, which counts the call, resizes the planes to the image and applies the rule per pixel with its coordinates and the call count. ClassifyColours and ClassifiesIndexAlone fall through to the base. The base ClassifyColours probably works via the image, and ClassifiesIndexAlone probably reports false by default, though both still need a look. Code that can take a cheaper route, such as recolouring a colour table from per-colour results, therefore never sees a fake that claims index-only classification. I add a constructor flag that defaults to false, so every existing use behaves as before.

When the flag is set, ClassifyColours ignores the image entirely. It increments calls_, resizes perColour to one entry per key by 1, and feeds each key's blue, green and red bytes (via KeyByte) to the rule at position 0, 0. It writes the three probabilities to perColour[k][c]. Passing 0, 0 keeps position-dependent rules well defined. When the flag is off, the override forwards to the base, so ClassifyColours is unchanged there. ClassifiesIndexAlone returns the flag. The call counter is shared with ClassifyImage, so tests that check call counts see both paths. A test should pin down that, with the flag on, the per-colour result matches the rule applied to each key. It should also confirm that callers trust the flag and do not read the image.